The holder-field formatters in RecordWriter, one for delimited output and one for JSON, keep spelling out holder.region.in_force every time they need the region's in-force period: once for the year span, again for the current flag, and again for the abolished status. The repetition makes these switch statements noisy and easy to get subtly wrong when fields are added or edited. Please tidy both functions so they read more cleanly. Output must stay byte-for-byte identical for every field, for regions with an in-force period and for those without one.

AppendHolderDelimited and AppendHolderJson both switch on RecordField and reach into holder.region.in_force from several cases. In the delimited path, kInForce appends the year span when the optional is set, kCurrent writes "true" or "false" from ->current, and kRegionStatus appends the abolished text only when the optional is set and current is false. That last check had to wrap onto two lines because of the long access path. The JSON path already computes a listed boolean from has_value(), but it still dereferences holder.region.in_force->first_year, last_year and current, and it passes *holder.region.in_force to AppendAbolished. Nothing is wrong with the behaviour. The need is readability.

I will bind a const reference, const std::optional<RegionTable::InForce>& in_force, once at the top of each function and use it in every case. It is a reference and not a copy, so there is no extra work and no risk of reading a value that differs from the holder's own. I considered binding a pointer to the contained InForce when it is present, but keeping the optional keeps the checks exactly as they are: `if (in_force)` in the delimited writer and `listed`, now computed from in_force.has_value(), in the JSON writer. The JSON branches stay intact, including the nested ternary that writes "null", "true" or "false" for kCurrent, and the `null` fallbacks for kInForce and kRegionStatus. Only the spelling of the access changes.

The edge cases are the ones the code already handles. When the region has no in-force period, the delimited fields stay empty and the JSON fields write null. When the region is listed but not current, the status carries the abolished text. When the region is listed and current, the delimited status stays empty and the JSON status writes null. None of these conditions move. I don't expect other files to need changes for this, though the holder's region type should be checked to confirm that in_force really is declared as std::optional<RegionTable::InForce>, so the reference binds directly without a temporary.

Tests should pin the output of both writers for three holders: one whose region has no in-force period, one that is listed and current, and one that is listed and abolished. Each should cover kInForce, kCurrent and kRegionStatus, and the results should match what the formatters produce today.